A backup copy that a power cut or crash interrupts today leaves behind a folder under the copy's own name, with some data files and possibly no manifest. It can pass for a real copy, and nothing clears it away. I want an unfinished copy never to count as a copy. Start-up should still see that no copy exists and make a fresh one, and the leftover debris should be removed.

Right now `make_backup` creates the folder under its final `folder_name(now)` and `copy_into` writes the data files into it, then the manifest. That manifest header is built from `folder.filename()`. If anything stops the process part-way, the half-written folder sits there with a proper timestamp name. I write the manifest with a flush and a stream check, but I never close it or sync it to disk. So even a folder that looks complete may not survive a power cut.

My plan is to build the copy under its final name plus `kUnderWaySuffix` ("-in-corso") and rename it to the real name only once every file and the manifest are on disk. Because the folder is named differently while the copy runs, the manifest name has to be passed into `copy_into` as `name_of_copy`. After the manifest I close it and call `platform::sync_to_disk` on both the file and the folder. I'm not relying only on a manifest check: the suffixed name probably already fails the fixed-length name test in `backup_folders`, and that keeps the rule simple. Before each new copy, `remove_unfinished` deletes any folder ending in the suffix, ignoring errors. The test should plant a stopped folder containing a stray file and check that `backup_folders` ignores it. After a start-up `back_up_if_due`, it should find exactly one folder named 20261207-100000 with its manifest, no stopped folder, no leftover in-progress name, and one log line.